PPF patches are being added alongside IPS, IPS32, BPS and UPS, but describing a patch (the --info path, with or without a target file) only knows formats that state their base by sizes and CRC32s. PPF has no CRC32s. It checks its base with its own block check and describes itself. Describing a PPF should give its one-line description and, when a target is given, say whether that file is the right base, the wrong one, or something the patch cannot tell. A target that cannot be read should still be reported as a bad target.

Today Describe opens the patch, looks up the reader and fills in the format name and the checked flag. It returns early for unchecked formats. For checked ones it surveys the patch for source and target sizes and CRC32s. If a target path is given, it opens the file through files::OpenFile and StreamOf, records the system cause on failure and returns prBadTarget, then goes on to the copier-header and CRC comparison. None of that fits PPF. Its base check is a block of the original's bytes, not a CRC32, and the reader now carries its own Inspect hook that reads the patch through, writes a description and sets a PatchVerdict.

So, before the checked test, I send any reader with Inspect to a small helper. The helper opens the target if there is one, calls reader.Inspect with that stream or with null, closes the stream, and copies the details into d.details with snprintf, which truncates to the buffer. The verdict goes straight into d.verdict. I put the hook ahead of the checked flag so it wins whatever that flag says. The apply path, which is elsewhere, uses the same hook and string for its log line, so --info and the log should agree. Opening the target is needed in both places, so I lift it into OpenForReading, which keeps the cause recording identical. The copier-header handling then applies only to CRC-checked formats. Whether PPF needs anything like it is left to its reader.

Tests should cover these cases:
- a PPF described with no target, which should give its details and pvNone;
- a PPF with the right base and with a wrong one (pvRightBase, and pvWrongBase with its cause);
- an unreadable target, which should give prBadTarget with the system cause;
- a malformed record, which should give prBadPatch;
- details longer than the field, which should be cut without overflowing.

IPS, UPS and BPS descriptions should come out unchanged.